Saving a drawing is slower than it should be. The archive is written as a very large number of tiny values (single bytes, 16- and 32-bit integers, doubles), and every one of them goes through a virtual call on the byte sink, even when the file sink is only copying into its own buffer. Saves should spend their time on the data, not on per-value call overhead. Any sink must still receive every byte exactly once and in order, whatever sizes the writes come in, and a refused write must still fail the save.

Today TByteWriter::Raw is out of line. It calls the virtual TByteSink::Put for every value, throws TWriteError when Put returns false, and counts Written. TFileSink already buffers into a 64 KiB vector, but each U8 or F64 still pays a non-inlined call plus a virtual dispatch before it reaches the insert into that vector. The cost is in the dispatch, not in the buffering.

I want the sink to expose a window of memory: a Cursor and a WindowEnd. Put becomes a non-virtual inline in the base class. When the bytes fit, it memcpys them into the window and advances the cursor; otherwise it falls to a protected virtual PutSlow. A sink without a window keeps both pointers null, so every call takes the slow path and behaves as it does now. That covers TStringSink and the test sinks TFailAfterSink and TLimitedSink, which only need their override renamed. I also move Raw into the header so the fast path inlines into the writer. The size-zero case goes to PutSlow rather than memcpy. Raw filters it anyway, but a direct caller of Put still gets well-defined behaviour.

TFileSink changes shape. Its buffer is sized up front, and the window covers all of it. PutSlow flushes what the cursor has used and resets the window. A piece at least as large as the buffer is written straight to the file; a smaller one is copied into the fresh window. The boundaries are where this can go wrong, so a test should push pieces of 1, 65535, 65536 and 200000 bytes, plus a zero-length one and some mid-sized ones, through a real atomic write and compare the file byte for byte.